Backup rotation and backup restore each carry their own code for putting a finished temporary file in place of a target name, and the two copies already report errors differently. I want one shared way to do it, so both behave the same and stay in step.

Today BackupRotation::moveInto calls std::filesystem::rename on the encoded names of the temporary copy and the target. It turns any failure into a message with QString::fromLocal8Bit, and only on success clears autoRemove so the file survives. BackupRestorer::replaceLiveFile does the same rename inline, but it builds its message with QString::fromStdString. So the two paths may render the same OS error differently. Keeping the private static in BackupRotation and calling it from the restorer would tie the restorer to an unrelated class. The file-level helpers next to copyFileContent are the natural shared home, so I'll add a free function there taking any QTemporaryFile, a target and an error string. It returns false with the message and leaves autoRemove on, so a failed temporary still gets cleaned up.

Both callers then switch to it. The rotation class loses moveInto and its declaration, and the restorer keeps its error code 7 and its "Could not replace" wording. The <filesystem> and <system_error> includes move with the code. The helper still needs declaring in the shared header. Tests should pin down four things. A successful call puts the temporary's content under the target name, including over an existing file or link. The temporary is not deleted afterwards. A failed rename returns false with a non-empty message, and its temporary file is still removed when dropped.